The frame-pacing tests have become hard to read and maintain. The fake sleep is a lambda built on a comma expression. The fixture starts with a target of 0, so nearly every test first has to set the target to 50. Loop increments are folded into the loop header, and one whole test pins down incidental details such as a wait made before any tick. I want the same pacing behaviour covered (target clamping, sleeping off fast frames, draining the balance on slow ones, one-second windows, clock wrap) in plainer, shorter tests with less scaffolding.

Today the fixture resets `fps_state` to `FpsState{0, 50, 0, ...}` and installs the clock with a lambda for sleeping that records the sleep and advances `clock_ms` in a single comma expression. The first field is probably `target_fps`, because almost every test begins with `fps_state.target_fps = 50`. That line is pure boilerplate, and it hides which tests actually care about the target. So I will start the fixture at 50 and drop the repeated assignments. For the fake sleep I will use a small named `sleep_ms` function with two plain statements, which `fps_set_clock` can take in place of the lambda. That reads better than squeezing two effects into one lambda body.

The clamping test currently walks four cases: 0, -7, 3 and 50. It then checks that `total_frames` is 4. With the fixture already at 50, the 50 case adds nothing. The -7 case exercises the same "below one becomes one" rule as 0. I will keep 0 → 1 with a frame time of 1000000, and 3 → 3 with 333333, which shows the truncation. I will also drop the frame count, since counting ticks is not what this test is about.

The separate sub-millisecond test mixes two ideas. One is what `fps_wait` does before any tick has run, when the balance picks up the start frame time of 50. The other is that a balance under a millisecond sleeps 0. The first is a start-up detail I don't want to freeze into the suite. The second belongs next to the other sleep checks. So I will fold it into the end of the fast/slow frames test: set `elapsed` to 20000 and `delay_balance` to 999, call `fps_wait`, and expect the last sleep to be 0, with a comment that sleeps are whole milliseconds rounded down. That test no longer asserts that the balance stays at 999 afterwards. I accept this, because the point is the rounding of the sleep. If that balance value turns out to matter, it can be pinned in its own assertion.

In the one-second-window test, the loop advances `clock_ms` in its header with a comma, after the push. I will move the increment into the body after `fps_tick()`. The order stays the same, so ticks still land at 0, 20, 40 ms and so on, and `measured[49]` stays 0 while `measured[50]` and `measured[100]` stay 50. The mid-test `SetUp()` call, followed by a tick at clock 5000, keeps its meaning. Its inline comment just moves to its own line. The clock-wrap test only loses its redundant target assignment. Its uneven-work loop relies on the fixture's 50 now.

The edge case to watch is that the fixture default change affects every test. Any test that relied on starting at target 0 would now behave differently. The clamp test sets its own targets, and the others set 50 anyway, except for the tick after the mid-test `SetUp()`, which ran at target 0, so nothing should shift. The 22 fast frames of 5 ms still each sleep 15 and leave a balance of 15000. The 50 ms frame still empties it, and the 30 ms case still sleeps 30. These expectations stay as they are.

The other test suites in the project get the same tidy-up. That means splitting comma-joined declarations and statements, dropping large or incidental cases, and spelling out byte-packing loops plainly. For this file, what the tests must still pin down is the clamping of the target to one with a truncated frame time, 15 ms sleeps for 5 ms frames at 50 fps, an emptied balance on an overlong frame, zero-millisecond sleeps for a sub-millisecond balance, the window closing on the 50th 20 ms interval, and pacing that settles on the target across a 32-bit clock wrap.